Error logging in the disk temperature helpers, like elsewhere in the library, repeats the same "file:line" prefix by hand at every syslog call through __FILE_NAME__ and __LINE__. The boilerplate is noisy and easy to get wrong. Each call site should state only its message and arguments, and the resulting log lines should still carry the source location.

Right now SasTemperature and AtaTemperature call syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...) directly. That happens when the device open fails, when sas_command_interface fails, when the SMART page code isn't 0x0D while the temperature byte is zero, and when SmartDataRead fails. The same pattern repeats across the other sources: the argument-check paths, the dm-slave enumeration, and sas_command_interface itself. The fix is to route all of these through QARNC_LOG. It expands at the call site and should add the location prefix itself, so callers pass only the level, the format and the arguments.

I am keeping message text identical, including the "Invaild" misspelling, so anyone grepping logs sees no change apart from the prefix now coming from the macro. I still need to confirm that QARNC_LOG is visible in this file. I also need to check that a call with no variadic arguments, such as "sas_command_interface get temp failed.", compiles cleanly. A test should drive each failure path and check that the logged line keeps the file:line prefix and the unchanged text, and that every return value stays -1.